This file's layout doesn't follow the project's formatting conventions. The constructor's initializer list is packed onto one line, and a single-statement loop body shares a line with its `for`. It should be reformatted to match the rest of the codebase, without changing any behaviour, so style checks and reviews stay clean.

Right now the `MIndicator` constructor puts `m_font`, `m_spacingX` and `m_spacingY` on one initializer line and follows them with an empty brace block over two lines. In `Draw`, the loop that calls `m_font->DrawLine` for each entry in `m_lines` is written entirely on the `for` line. The convention elsewhere in the project seems to be one initializer per line, an empty body collapsed to `{}`, and a one-statement loop or `if` body on its own indented line without braces. I'm adopting that style here rather than adding braces or changing the surrounding code.

This is purely whitespace. The alpha computation with `std::clamp`, the `argb` composition, the per-line `DrawLine` arguments and the trailing `MFixedSizeView::Draw` call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should now produce no further changes.